The main window's open-analysis action picks its prompt caption, warning message and failure message out of the text catalogue by bare row numbers (51, 95, 96), through a local helper. Nobody reading it can tell which text is meant, and a renumbered catalogue would break it without any error. The texts should be named by meaning, the same way across the UI, and behaviour should stay as it is.

In TMainform::ActionOpenExecute the code asks through ThePlatform().prompts->Show whether to close the replaced child window when the maximum number of analyses is open. It builds the strings with a file-local Row(int) helper that wraps Text(row) in QString::fromStdString. When the new window fails to open, it throws KorvexError(Text(96)). The same pattern appears in other files: the child form has its own T(int), and SettingsTree has kTextRow constants. So the lookup-and-convert step is duplicated in many places, and every caller relies on knowing the catalogue's row layout.

I'll use the named TextId values (CaptionWarning, MaximumAnalysesOpen, WindowNotOpened) and the shared UiText helper from ui/platform/UiText.h for Qt strings. Then the local Row helper and the direct TextCatalogue include can go. The exception keeps a std::string, so it still goes through Text, now with TextId::WindowNotOpened. Qt text goes through UiText, and core code such as thrown errors and std::string building keeps Text. The prompt's icon, buttons and Yes check stay unchanged. A test should check that each TextId resolves to the same catalogue entry the old row number did, so the rendered caption and messages don't change.